The two ways we run yt-dlp, the whole-output run and the folder download, each set up the child process themselves. They repeat the launch setup, the crash and exit handling, and the UTF-8 decoding of standard error, and the copies have already drifted apart. A launch failure from the download reports the bare Qt error string, while the run prefixes it with "Failed to launch: ". I want both to launch, classify and report failures the same way, so a caller sees the same error wording whichever path ran. The download should also stop taking its candidate extensions as a separate argument, apart from the rest of its description.

Today YtDlpDownload builds a ToolProcess from a program, an argument list and a separate candidateExtensions list. It wires QProcess::finished and errorOccurred by hand, folds CrashExit into a "crashed" flag, and decodes standard error with a stateless UTF-8 QStringDecoder, falling back to "Unknown error". YtDlpRun does almost the same thing with its own textOf helper and its own onLaunchFailed. Its helper returns empty text on bad UTF-8 rather than "Unknown error", and on a launch failure the download passes m_process->errorString() unprefixed. The differences come from the copying, not from any design choice.

I'll move all of that into one YtDlpProcess built from a YtDlpInvocation. It applies the program, the arguments, presumably the environment, and the null standard input. It emits exited(succeeded, exitCode) and launchFailed(message), and it offers a static errorText for standard-error bytes. YtDlpDownload then takes (invocation, folder, onProgress, done, parent) and reads m_candidateExtensions from invocation.candidateExtensions(). onFinished becomes onExited(bool succeeded, int exitCode), and the ToolProcess forward declaration and the QStringDecoder include go. I could have added a small shared decode helper and left the two classes alone, but then the launch and exit handling would still be duplicated. The invocation is also where the extensions naturally belong.

The header comment needs to state that the completion is commandFailed("Failed to launch: …"). It also needs to say that progress never arrives after completion. onExited still feeds the remaining stdout and calls m_parser.finish() before completing. Every caller that constructs either class must now pass an invocation. I still need to check what exitCode YtDlpProcess reports on a crash, since the old log printed -1.

Tests should pin down three things. A missing program must yield a "Failed to launch:" message from both classes. A non-zero exit with non-UTF-8 stderr must give "Unknown error". The candidate extensions from the invocation must still be tried on the announced stem.